The timing tool can time searches, but it has no way to time a search that also reaches the text of attached files, so the cost of that new path is unknown. It also cannot take data sizes from its command line, or set the text reader it must use when it runs away from the program. I want it to time the first page of a search with and without attached-file text, and to time a count query followed by a page query.

The file today has a BestTimed helper that returns the best wall and CPU time over several runs, and search cases that carry words and an optional root. What it lacks is the glue for the new attached-file search. The search logic now takes a documents flag on the scope and reads hits through the document text index. The tool probably runs from its own folder, like the tests, so the file reader has to be named explicitly. The test support does this with KX_TEXT_READER through DocText::SetReaderCommand, so I add a small UseTextReader that takes the program path. RootScope turns an empty root into "all" and any other root into a single-root scope, so every timing builds its scope the same way. TimeFirstPage parses the words once, outside the timed lambda, and then times only Search for the first 20 hits, with documents on or off.

SizeArgument reads an integer from argv at a given index. A missing, non-numeric or non-positive value falls back to the default, so a bad argument cannot give a zero-size run. CountAndPage runs a count query, then a page query forward-only, and touches column 1 of each row so the rows really are fetched. It returns -1 when the count gives no row. I still need to look at the main routine to wire these in and print the counts next to the timings, so each run can be checked by eye.